A keyed archive of a few hundred kilobytes can make the unarchiver build gigabytes of data. This happens when the archive's UIDs, object numbers or offset table entries point many times at the same or overlapping bytes. Each reference is decoded and copied again, with no limit on the total work. Reading any file should cost at most a fixed multiple of its size, and a file past that should be refused as damaged. Objects that are truly shared should come back as one shared value. Decrypted text left in temporary buffers should also be cleared once reading ends.

Today the Unarchiver decodes per UID. `m_state` and `m_values` are indexed by UID, so two UIDs whose `m_objectRefs` point at the same property-list object are each decoded on their own. For NSString, NSData and object keys, the referenced string or data object is read with `readObject` into a pooled scratch object and copied into a fresh Value every time. The same happens through `readString` for keys in `decodeOpaque` and `decodeNode`. Nothing bounds the total. Many UIDs aimed at one 16 KB string, a doubling tree of references, or an offset table whose entries overlap can all turn a small file into a huge result.

I see two parts to the fix. The first is identity. The reader can tell when two object numbers share bytes. When the offsets do not rise strictly, it indexes them and `identity()` maps a ref to the first ref with that offset. In the unarchiver, `findSameObjects` maps each UID to the first UID with the same identity. It builds that table only if a duplicate exists, so ordinary archives keep the plain path. UID 0 stays nil. `decode` and the class lookup both go through `sameObject`, which means the "its own class" check still sees InProgress for a shared class. Scalars read outside `decode()` are cached by identity in `m_scalars` through `sharedScalar` and `sharedString`. A long string that many objects refer to is then read once and handed out as the same buffer.

The second part is a budget, because identity alone does not stop overlapping objects. Those are distinct offsets carved from one region, so each one is a different object that is still expensive to read. The reader charges per object and per payload byte. The unarchiver sets the budget from `readBudgetFor` right after `open`. I base it on the larger of the input and the converted binary size, so that XML input, which shrinks on conversion, is not judged by its smaller form.

I considered memoising every container as well, but chose not to. The inline containers in `decodeNode` are trees in our own files, and caching them would add memory for the common case. A graph that shares them to amplify itself runs into the budget anyway. So `decodeNode` first asks the reader for the object's kind, sends scalars through the shared cache, and decodes containers at each use. NSString built from a UTF-8 data object is a subtle case. The bytes are cached, but `QString::fromUtf8` runs anew for each object, so I charge that conversion explicitly. Otherwise many strings made from one buffer would escape the bound.

Caching and conversion leave copies of archive text around, and these can be decrypted record text. The XML-to-binary result is now kept in `m_converted` so it can be wiped. The destructor first resets `m_reader` so the reader lets go of those bytes, then wipes the buffer and every cached scalar. Cached scalars that were handed out keep their data through the result. `ObjectPool`'s destructor wipes the string and data left in free objects. The reader, the secure-wipe helpers and the writer's wiping allocator change alongside this code.

For tests, an overload of `KeyedUnarchiver::unarchive` reports the `ReadCost` even when reading fails. A test should run hostile shapes through it and check two things. First, spent never exceeds budget and the budget is at least `readBudgetFor` of the size. Second, refusals say "damaged". The shapes are exponential trees, shared offsets, shared numbers, shared objects, overlapping strings, strings converted from shared bytes, and XML variants. For the many-to-one shapes, the items should come back as the same object or the same string buffer. Separately, an archive written by our own archiver should cost roughly its size.